A file conversion's private working copy misbehaves when the source file's name contains a "*" or "?". The copy step reads such a name as a wildcard pattern. It drops the target file name, keeps only its folder and copies under the source's name, so the copy does not land at the temporary path the conversion expects. The source may also not count as an existing file, so no copy is made at all. The working copy should be made exactly from the given source to the given target, with both names taken literally. It should still not be flushed to disk.

Today the working copy in FileConversion::Prepare goes through the three-argument CopyFileChecked with flushToDisk false. That overload does everything the user-facing copy does. It rejects names that are blank after trimming and runs both names through NormalizePath. If the source has a wildcard, it cuts the target down to its folder. It requires AddFolder::IsExistingFile on the source, and it appends the source's file name when the target ends in the separator. Those rules suit a command-style copy. They are wrong for a copy between two concrete paths the program built itself. A literal "*" in source_ turns copy_ into just its folder, so the file ends up under the source's own name, or the existence check fails and the copy returns ENOENT.

I don't want to add another boolean that switches off the interpretation. A call like CopyFileChecked(a, b, false, false) says nothing at the call site, and the existing flag means only whether to flush to disk. Instead I move the open, copy and flush work into a file-local CopyTo that takes both names as written. CopyFileChecked keeps its checks and calls CopyTo with flushing on. A new CopyWorkingFile checks only that the names are non-empty and that the target's folder exists, then calls CopyTo without flushing. I give both callers a shared helper that picks ENOTDIR or ENOENT for a missing folder. A missing source in CopyWorkingFile now surfaces as open's errno, probably ENOENT.

The three-argument overload goes away, so the header declaration changes along with the call in Prepare. Any other caller of that overload still needs a look. A test should copy a source whose name holds "*" and "?" to an exact target path and check the bytes arrive there. It should also check the codes: ENOENT for empty names, ENOTDIR or ENOENT for a missing target folder, and the same results from CopyFileChecked as before.